The grid's event handlers (OnGetCell, OnSetCell, OnRowChecked, OnSelectCell and the rest) and the inplace editor's OnMove/OnShow/OnHide are public data members that anyone can overwrite or invoke directly. They should be read and set through the class's public interface, like its other properties, so the grid stays in control of its own state.

Today TtqGrid declares every event as a public field, and the inplace editor does the same with FOnMove, FOnShow and FOnHide. Callers assign with `grid.OnGetCell = TGetEditEvent::Bind(...)`. Nothing stops outside code from firing an event itself. This is also the one part of the class that doesn't follow its getter/setter convention. I'm moving each event into a private F-prefixed member. Each one gets a const-reference getter with the event's name and a SetOn... setter that takes the value and moves it in. I'm not adding any side effects to the setters, so behaviour stays the same. The inplace editor's fields can move to private because TtqGrid is its friend. Inside the grid's own implementation, calls such as OnColumnSized(this, ACol) and OnTopLeftChanged(this) now have to use the F fields. A bare `OnX(this)` would now resolve to the getter and no longer compile.

Every client that assigns a handler has to switch to SetOn.... That covers the test fixture, the item test form and this benchmark's OnGetCell binding. I'll grep for any remaining direct assignments. The existing tests already pin down that handlers set this way still fire. OnGetCell replaces titles, OnRowChecked has the last word, OnSelectCell can refuse a cell, and OnTopLeftChanged counts scrolls. No new test logic is needed.